The command-line tool can show a file's info, export records and print per-channel statistics, but it cannot produce a picture of the history graph. Users who script reports or work on machines with no display need to turn a .zk file into a PNG, SVG or PDF image of the graph with its channel legend. They should be able to pick the record window, the channels and the image size, just as the other commands let them.

Today main in this CLI dispatches on the first word: info, export, stats, error, make-sample and log, each going to a zk7::Run* function declared in one of the Cli headers. PrintUsage lists those commands, and there is nothing that renders the graph. The GUI side is gaining a "Save Graph As..." command that writes the graph with a legend as PNG, SVG or PDF. CHistFrame is also gaining a read-error handler, so a frame drawn without a display can route failures somewhere other than a message box. That is the piece a headless plot command can build on, so I won't write a second renderer in the CLI.

In this file I add a "plot" branch to the dispatch that calls zk7::RunPlot, with CliPlot.h included alongside the other Cli headers. The usage text describes the command as "plot FILE.zk -o OUT.png|OUT.svg|OUT.pdf [--width W] [--height H]" with the same --records or --from/--to window and --channels list as stats, a default size of 1200 x 700, and the note that it needs no display. RunPlot itself lives in the new CliPlot files. It probably picks the format from the output extension, and its handling of a bad extension, an empty window or unknown channels still needs a look there. Tests should check that plot is dispatched, that the usage text lists it, and that each format gets written without a display.